Putting work off until the line is free is hand-rolled in two places: the side work's resume and a timer tick that uses the line. Each keeps its own "already waiting" flag, and the two handle a vanished owner differently. I want one shared way to do it. Repeated asks while it waits should run only once. If the owner is gone before the line frees, nothing should run.

Right now `ProsegueLavoroAccanto` guards with `attendeLaLinea` and posts a lambda through `QuandoLaLineaELibera`. That lambda reaches back through `Accanto()` to clear the flag and resume. Nothing ties the callback to the struct that asked. If that side work ends and another takes its place before the line frees, the stale callback probably clears the newer one's flag and resumes it out of turn. `Timer::Scatta` does the same dance with `rimandato_` and a `QPointer` to survive its own deletion. I'd rather have one small owner object, non-copyable and kept as a member, than copy either pattern again. Its state sits behind a `shared_ptr`, which the posted closure keeps alive. The destructor marks the state as dead, so the closure still runs but does nothing. `inAttesa` is exchanged to merge repeated asks. It is cleared before the work runs, so the work can ask again when it finds the line taken again. `QuandoLaLineaELibera` warns that this can happen.

The timer keeps the owner as a plain member and drops `QPointer`. Its lambda can capture `this` because the member dies with the timer. The timer header now needs the pompa header, and that header needs `<memory>`.

Tests should pin down three things. Several asks while waiting run the work once. Destroying the owner first means nothing runs. A work that re-asks from inside its own run gets queued again.